The Windows temp-file test for resizing, copying and reading back checks too little. After the copy it only confirms that a one-byte write can be read as one byte, never what the bytes are. It also reads the file before copying it. I want the test to prove three things: a truncate-then-grow leaves zeros, the copy holds exactly the file's contents, and the file stays open and correct afterwards.

The current SizeCopyAndReadBack writes "secret", cuts the file to 2 bytes, grows it to 5, and reads it back with ReadAt before calling CopyTo. So the copy is only checked after the file has already been read. After the copy it writes "+" at offset 5 and asserts only that ReadAt returns 1, which says nothing about content. Growing is documented only by the zero padding in the read and in the copy. The claim worth pinning is the one SetEndOfFile makes: it cuts, then grows with zeros. The copy is whatever the file holds, and the handle is still usable after copying. I'll put that claim in a comment above the test.

I'll cut to 3 and grow to 4, so exactly one zero byte follows "sec". Then I copy straight away, with no intervening read, and require the copy to be "sec\0". After that I write "+" at offset 4, just past the old end. I read 8 bytes from offset 3 and expect a short read of 2 bytes, "\0+". That single read checks three things at once: the zero from growing is still there, the post-copy write landed where it should, and ReadAt stops at end of file. The error cases at the bottom of the test stay as they are. They cover a copy into a missing folder and a size no disk can hold.